The scenario authoring tool can only list sources and compile. Authors also need three more things. The first is to validate a line and train without writing anything (`scenario check`). The second is to inspect any compiled file as a readable listing or as JSON (`scenario dump`). The third is to draw a compiled scenario as an SVG (`scenario plot`). All of these should keep the tool's usual exit statuses.

Today the commands header declares only comando_sources and comando_compile. Each takes the arguments after its name and returns 0, 1, 2 or 3. I am adding three commands: check, dump and plot. compile also gains --dry-run, which behaves like check. I also want a single entry point, esegui, which takes the command name first and writes to std::cout and std::cerr. With it, the dispatch from the name to a command lives in one testable function instead of in main. I plan to have bad arguments throw argomenti_errati and let esegui turn that into a message and status 3. That means each command stops formatting its own usage errors. Compile used a local leggibile helper; I am moving it out, probably into comune, so dump and plot can share the same check for unreadable files.

Tests should run esegui directly. The cases are: an unknown command, a known command with a bad flag (status 3 plus a message), and plot with a missing cell file (status 3). For dump, cover a .sim, a _linea.dat and an oddly named file, each recognised by kind. Also check that compile --dry-run writes nothing.